A soundtrack in a format that the music analysis and the loop cannot decode, such as MIDI, should still play, but today nothing tells the user that its analysed values stay 0 or that setMusicLoop has no effect on it. Each should say so in one line. The analysis should name the file and list the formats it reads. setMusicLoop should name the formats that can loop. Separately, moving a loop while the music plays must take effect: playback should carry on to the new loop's end and then repeat the new loop. Both behaviours need tests.

The soundtrack tests already cover refusing music longer than six hours, and they cover sample-exact looping through SDL's disk driver. They do not cover music that plays but that the analysis and the loop cannot decode. They also do not cover a loop moved while it plays. The helper PlayedThroughDisk opens the stream and lets `prepare` set it up. It then waits until the raw file holds `seconds` of 44100 Hz stereo 16-bit output, so there is no way to act on the stream partway through.

For the undecodable case, the natural probe is a tiny MIDI file: a header and one track with a single note lasting half a second, written byte by byte in the test so nothing external is needed. Under the dummy audio driver I choose it with ChooseSoundtrack, install the clock, start the soundtrack, and call g_musicClock->SetLoop(0, 0.5). Loop(from, to) must report false, and g_soundtrackStream must still be non-null, because the music plays. The analysis complaint goes to stderr with the "quillmere:" prefix and the file name, like the existing refusal message. The setMusicLoop complaint goes to stdout. I capture both and compare the whole text so that each appears exactly once. Afterwards I restore the default soundtrack so later tests are unaffected. The soundtrack code itself still needs a look to make both messages appear where the test expects them.

Both this test and the six-hours one work inside a temporary folder and remove it at the end. They should chdir back to /tmp first so the process is not left in a deleted working directory.

For moving a loop, I extend PlayedThroughDisk with an optional `midway` callback and a `midwaySeconds` threshold, both defaulted so the existing calls stay as they are. I pull the stat-and-sleep polling into a small lambda: it waits for `midwaySeconds`, calls `midway`, then waits for `seconds`. I prefer this to a separate helper because the driver setup, the reading of the raw file and the cleanup stay in one place. In the new case the loop starts at 0.25 to 0.5. After two seconds of output it moves to 2.0 to 2.5, and the call must return true while playing. Where exactly the stream is when the change lands is not deterministic. So instead of predicting offsets, I find the last non-zero sample and take the final second before it. I search its first 64 samples inside the new loop's span of the decoded file, then check every sample of that second against the file, wrapping modulo the loop length. If the search fails, the assertion says the played end is not in the new loop. This pins down "plays on to the new loop's end and round it from then on" without depending on timing. The player side still needs checking: the loop points must be read safely while the stream decodes ahead, so that a change during playback is honoured.

The existing loop cases also ask for one more second of output. The disk driver's file probably begins with silence before the music, and without the margin the longer cases may stop short of their last repetitions. The comparison already aligns on where the music starts, so only the length changes.

The comment above PlayedThroughDisk and the one above the loop test should mention the midway hook and the moved loop.